The PDF layout tests have become harder to read than the writer they check. The helper that pulls shown text out of a page's content stream walks each line by hand with pointer arithmetic. The word probe returns a wrapper whose page sizes no caller uses. Paper-size checks are split across a standalone test and the locale test, which mostly overlap. I want these tests shorter and easier to trust, with the same behaviour pinned down: fonts, sizes, positions, decoded string escapes, word boxes and locale-driven paper size. Nothing about the PDF output should change.

Right now ShownText scans each page's content line by line and only looks at lines that start with "BT /F". It reads the font number with strtol, then the size and x/y with strtod. It jumps four characters over " Tf" by hand. Then it unescapes the text between the first '(' and the last ") Tj ET". It works, but every step depends on the exact offsets the writer produces, and a malformed line would turn into garbage numbers instead of being rejected. The writer's format is fixed and known: "BT /Fn s Tf x y Td (text) Tj ET" followed by a newline, with numbers to two decimals. So I would rather describe that shape once as a regular expression and let the captures fill in a Shown by aggregate initialisation, in the field order page, font, size, x, y, text.

I'm putting escapes in a second, small pattern: a backslash followed by either exactly three octal digits or any single character. I copy the literal runs between matches and push the decoded byte for each one. That covers \( \) \\ and the \200 / \012 octal forms the writer emits. There is one difference from the old loop to keep in mind. The old code read up to three digits via strtol and always skipped three, while the new pattern needs three digits. A shorter octal escape would fall to the single-character branch and come out as the digit itself. The writer always emits three digits, so this is fine for what we test. The font capture is a single digit, which holds for the fonts in use. Lines that don't match are now simply skipped, so tests that count shown items are what would catch a format slip.

ProbeWords currently returns a PdfLayoutProbe that holds words plus per-page width and height. In these tests only the words are read. The support side is being reduced to return just a vector of PdfWord, counting pages by the "<page " tags. So the callers here switch to that vector. In the wide-character test I can iterate over ProbeWords(pdf) directly, because the range-for keeps the temporary alive for the whole loop. The declaration in the support header and any other caller that read the pages field still need a look.

The standalone PaperSizesReachTheFile test asks pdfinfo about files saved with explicit letter and A4 sizes. The locale test already checks both strings, "612 x 792 pts (letter)" and "595.28 x 841.89 pts (A4)", through PageSizeUnder. So I'm folding the remaining direct checks into UsMeasurementGivesLetterAndMetricGivesA4. PageSizeForMeasurement(2) gives width 612 and PageSizeForMeasurement(1) gives 595.28, and a comment records that in glibc 2 means US and 1 means metric. The old check that measurement 0 falls back to the A4 height does not come along. I should check whether that fallback is asserted anywhere else before I settle on that. The cost of moving these checks is that they now run only when localedef and qpdf are available and the locales built, rather than when pdfinfo is present.

In EmptyDocumentIsOneNumberedPage and the pagination test, the assertions stay the same. The empty document has exactly one word, "1". Each of the six pages has its number near the bottom edge, centred at half of 595.28 within 0.01. Only the variable holding the words changes.

A test should still pin down the exact decoded text of escaped strings through ShownText, so the escape handling is exercised. The word boxes must keep landing inside the 56-point margins. After reworking, I'd run the layout suite to confirm every test that uses ShownText or ProbeWords still finds the same items.